Several test suites start one of our programs and collect its exit code and output, and each carries its own copy of the same process-running code. The copies have drifted. Some wait after killing a hung program and some don't. Some report a crash as exit code -1 while others pass on whatever code the process left. One merges the output streams. This suite, which checks --help, --version and a wrong option for every program with no display, has its own copy too. I want all of these suites to run programs the same way, so that a hang or a crash is reported the same way everywhere.

Right now this suite defines its own Outcome struct and its own Run function. Run removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts the program and closes its input. It then waits up to 60000 ms. It counts the run as finished only if the wait succeeds and the exit status is a normal exit. If not, it kills the process without waiting for it, and reads the exit code and both streams as UTF-8. The simulator replay test, the keyfile tool test and the trace test each have a near-copy of this. They differ in small ways: patience, waiting after kill, merged channels, input from a file or from bytes, and how a crash shows up in the exit code.

I want these suites to share one runner, so this file should stop carrying its own. The shared runner takes a setup that can carry an environment, so removing the display variables stays here and the runner does the rest. I keep a thin Run wrapper rather than calling the shared runner directly at each site. The tests call Run in five places, and the display rule belongs to this suite alone. The call sites only need the type name changed, because the shared result still has finished, exitCode, out and err under the same names. The facts strings and the QVERIFY2 checks stay as they are.

Meaning is where I have to be careful. Here, finished has meant "exited normally within the patience". In the shared result, finished probably means only that the process ended in time, and a crash probably shows up as exit code -1, as the old simulator and trace runners did. So in the wrapper I narrow finished to also require exitCode >= 0. A real exit code is never negative, so a normal exit with any code still counts. I'll note this in a short comment on Run. I'll also check the shared runner to confirm that it really returns -1 on a crash and on a kill. It should also wait after killing, which this copy never did.

Two other points need a look. The old patience here was 60000 ms, so I have to check that the shared default is not shorter for these runs. I also need to confirm that the shared runner closes standard input by default. The trace suite opting into keeping input open suggests it does, and several programs here would otherwise sit waiting for input. The generate-to-file test compares a written file with a reference run's stdout. That comparison relies on out being only standard output, which holds as long as merged output stays off by default.

The existing tests should keep passing unchanged, and they pin most of this down: exit code 2 with the right stderr line for a wrong option, exit 0 and help text for --help, and byte-identical output for the reference run. What they don't cover is a crash. A program that dies on a signal must show up as not finished, not as finished with some leftover code. That is the case the narrowed finished flag exists for.